Growing or trimming the last segment of the XML element index always allocates a fresh block and copies the entries over. This costs time and briefly holds both blocks in memory. Growth should extend the block in place when the allocator allows, and trimming should never copy, with contents preserved.

Right now, `segments_` holds `std::unique_ptr<XmlElementEntry[]>` blocks made with `make_unique_for_overwrite`. `Grow` allocates a bigger segment and memcpys `lastCapacity_` entries into it. `ShrinkToFit` allocates a smaller one and memcpys `used` entries. Both then swap the new block in. That new-plus-delete pairing can't take advantage of in-place resizing. I'll move segments to malloc'd storage owned by a unique_ptr with a deleter that calls `std::free`, so the last segment can be resized with `realloc`. The existing memcpy already treats entries as raw bytes, so this changes nothing about how they are handled. Because the `Segment` alias is private, the helpers become static members rather than staying in the anonymous namespace.

On failure, `realloc` leaves the old block valid. So I throw `bad_alloc` before touching ownership, and release and reset only on success. Any other place that creates segments, such as `Reset` or the full-segment path in `Grow`, must produce the new `Segment` type, and that still needs checking. Tests should pin down that entries survive growth across several steps and survive `ShrinkToFit`, and that `capacity_` and `lastCapacity_` stay consistent.